The HTTP client can only wait for a complete response. RTSP over an HTTP tunnel or WebSocket needs a way to return as soon as the response head arrives, because the body never ends. Any stream bytes that arrive with the head must be kept, not dropped.

Today `http_cln_rx_timeout` waits for head and body. The only head-only wait is a private loop inside `http_test_once`. That loop reads until `http_pkt_len` finds the end of the head, sets `ctt_len` to 0 and cuts `rcv_dlen` back to `hdr_len`, so anything read past the head is thrown away. The tunnel GET and the WebSocket upgrade answer are followed right away by RTSP data or frames, often in the same read. I move that loop into a public `http_cln_rx_head` and have the probe call it. In the new function I stop truncating, so bytes from `hdr_len` to `rcv_dlen` stay available for the caller. I also call `log_rx`. The timeout log tag now names the new function.

The other exits stay as they were. A full buffer or elapsed time returns 0 with the warning. At 16 or more bytes that don't look like HTTP, it returns 0. I still need to check that `rx_complete` builds `rx_msg` from the head only and doesn't treat the leftover bytes as a body. I also need to confirm the probe doesn't rely on `rcv_dlen` equalling `hdr_len`. A test should send a head plus extra bytes in one chunk and check three things: the result is 1, the body is empty, and the leftover bytes are exact. It should also cover the time-out and non-HTTP cases.